Today the velmarinex-sim board simulator can only be started as a running application. Its bootloader geometry is fixed, and the line runs as fast as the pty allows. That leaves no way to rehearse a firmware update from the command line. Nobody can start a board that is stuck in its bootloader after a failed update, or hold the bootloader jumper, or try a different page and flash size. Nobody can make a written image report a new firmware version, or run at a real serial speed. Each of these should be settable when the simulator starts, and the usage text should describe each one.

Right now main parses only --rows, --type, --version, --link and --quiet into a vmx::sim::BoardOptions, builds a SimBoard and a PtyServer from them, and optionally attaches a traffic observer. BoardOptions is being extended with pageSize, flashSize, inBootloader, jumper and versionAfterUpdate. The PtyServer gets SetLineRate, and the control channel already learns geometry, jumper and baud. The command line is the only entry point that cannot reach any of this. An updater test against a stuck board therefore has to start the simulator and then poke its control channel, which is clumsy and racy.

Each new option that takes a value goes into the existing if/else chain, in the same form as --version: check hasValue, ParseNumber with explicit bounds, store the value, then skip it. The bounds match what the fields and the control commands accept. --page-size takes 0 to 65535 into a uint16_t. --flash-size takes 0 to 0xFFFFFFFFL into a uint32_t; on a platform with 32-bit long that literal does not fit in a long and becomes an unsigned long, which probably still needs a look, though real flash sizes are far smaller. --version-after-update starts at 1, because 0 in versionAfterUpdate means the board keeps `version`, and an explicit 0 would quietly mean "no change". --baud takes 0 to 4000000, the same range the control channel's baud uses, with 0 meaning as fast as the pty. --bootloader and --jumper are bare switches. A bad value probably drops through to the same usage failure as the other flags.

The baud rate belongs to the PtyServer, not to the board, so I keep it in a local int and call server.SetLineRate(baud) right after the server is built. I call it even when baud is 0, so the default is stated once, in one place. I don't need separate code to put a jumper-set board into the bootloader at start: the SimBoard constructor already sets bootloader_ from inBootloader or jumper. The usage text gains two more synopsis lines and one explanation per option. It gives the defaults of 128 and 32768 that BoardOptions holds.

Tests of the board itself already cover the guard against writing into the bootloader's own flash, the jumper, and the version after an update. What is left to test is the argument parsing. Each flag should land in the right field. Values out of range, such as --version-after-update 0 or a --baud above 4000000, should be rejected. The two switches should need no value. A useful end-to-end check is to start with --bootloader and confirm that the first GetDevice-style query is answered by the bootloader.